The sheet commands (preview, save as PDF, copy table) still find the current calculation by the tab index of PageControlMethods and pass page numbers around. The rest of the shell now identifies a calculation by its method, and it keeps the log and results state in one place instead of in separate per-page arrays on the form. These commands should do the same. They should read the log of the calculation the user is looking at, and they should do nothing when no method is in view. They should also build with the shell headers now split into subfolders.

Right now `sheet()` asks `form_.calculationLog(...)` for the log, using the index of the "PageControlMethods" tab, and passes it to `buildCalculationSheet`. The preview, PDF and copy commands then test `content.page < 0` to tell whether a method is in view. `proposedPdfPath` turns the page back into a method with `methodAt(sheet.page)` so it can name the file. The form no longer keeps per-page logs: `calculationLogs_` and `calculatedOn_` are going away from `FormMain`. The log and the fresh/stale state move to the form's record, and callers reach them through `form_.record()`. Its `shownLog()` already knows which calculation is displayed, so this file no longer has to read the tab index itself.

The sheet should carry the method row directly rather than a page number. The tests in this change already expect `sheet.row == methodAt(3)`, and the comparison carries a method the same way. I could keep the int and convert it at each use, but then the index-to-method lookup would keep repeating in every caller. With the pointer, "nothing to print" becomes `row == nullptr`, and `methodWord` takes the row as it is. Before, it got `methodAt(page)`, which was also a pointer, so whatever null handling `methodWord` had stays the same. In any case `proposedPdfPath` is reached from `saveAsPdf` only after the null check.

The includes must follow the new layout: file/, sheet/ and table/ under shell. Other users of the record, such as `CalculationCommands` and the method-row tests, change alongside. A test should pin down that `buildCalculationSheet` sets `row` to the method of the page being shown. It should also check that with no method page shown, `row` is null and the three commands return without opening a dialog or touching the clipboard.